Resampling the current file to a new rate cannot be interrupted. Once it starts, the whole conversion runs to the end and the output WAV file is written, and any earlier file of that name is overwritten. Long signals at slow ratios can take a while. Users should be able to press Escape while it runs. The conversion should then stop, write nothing, leave any earlier output file untouched, and tell the user it was stopped. That lets a mistaken or slow conversion be abandoned without losing earlier work.

Today resampleCurrent reads all samples, calls resampleSamples in a single pass, and then writes resampledWavName(target) straight away. Nothing checks the keyboard along the way. I want an Escape check inside the loop, not only before or after it. Checking once before the work would miss a press made during a long filtering run. Checking after would waste the work, though it would at least avoid the write. Checking every output sample would cost too much. So I ask a stop callback before each block of output samples, set by a constant near the filter constants and sized to a few milliseconds of work at the slowest ratios. I add an overload that takes the callback and an output vector and returns false when stopped, leaving the output untouched. The old resampleSamples becomes a wrapper that passes an empty callback. The callback is also asked once in the copy path, when no resampling is needed, so behaviour stays consistent there.

In resampleCurrent I first call escapePressed() once and discard the result, so a press made before the conversion is forgotten. Then I pass a lambda that polls it. On a stop I report "Resampling stopped: <name> was not written." and return false before writeWavFile. That order is what keeps a previous file intact. The header comment should describe this behaviour.

The test puts a sine into a temporary WAV and writes "previous" into half.wav. It then scripts the keyboard to report Escape on the third poll: the discarded poll, the first block, then Escape. The signal has to produce more than one block of output. The test checks that the result is false and that exactly three polls happened. It also checks that half.wav still reads "previous", that the directory holds only two files, and that the stop message was reported.